When several items lie on the ground close together and the player holds the key that shows item names, the name labels all want the same spot on screen and pile on top of each other. They are unreadable, and clicking one may not reach the item meant. Each dropped item in view should get its own readable label, with no two labels sharing a row where they overlap sideways. Clicking a label should pick up that exact item, as clicking the item itself does. Looting a dense heap is otherwise guesswork.

The label for each dropped item is probably placed at the screen projection of its position, then offset a little above it. Items that lie a short distance apart on the ground project to nearly the same point, so their labels overlap. A label that sits under another one probably also cannot take the click, so picking a given item out of a heap is unreliable. I want a layout step that runs after the labels are projected. It pushes a label to another row, 0.03 of the screen high, whenever it collides horizontally with one already placed. Each label also needs to carry the id of its item, so that a click on it goes to the same pick-up path as a click on the item.

I could fix this by culling labels: show only the nearest item, or merge a heap into one "N items" label. That loses the point, which is to see and choose every item. Jittering labels by a small random offset would also not guarantee separation. Greedy row stacking is deterministic and cheap. It gives a clear invariant to test: two visible labels either sit at least one row apart vertically or do not overlap horizontally.

Several edge cases need care. Labels that are pooled but hidden must be ignored, both by the layout and by the check. Floating point in relative CEGUI coordinates means the comparison needs a small tolerance. I use 1e-4 on both the row height and the horizontal edges. Touching edges count as apart. Every item in the heap must still get a label, so the layout must not drop any when rows run out near the screen edge, and I need to check how the code handles that. The label text should be the item's own string, so the player reads the same name the rest of the UI uses.

In the test, I add one new case to the picking fixture. It drops four weapons, including a goblin_club that the player does not already carry, at a single spot near the player. It sets the gui state flag that the held key drives and runs a few frames. Then it walks the label widgets by their indexed names and checks pairwise separation. It checks that every dropped id found a visible label, and that the club's label shows its text. After that it takes a screenshot, moves the pointer to the centre of that label's unclipped rect, clicks, waits until the drop is gone from the region, and checks that the equipment holds the club. I need to include cmath for std::abs on floats.

Elsewhere the label code has to set each window's ID to the item id. That is how the test maps label to item, and it is probably the simplest route for the click handler too. The click on a label must not fall through to the world picking beneath it.